Every form today builds all of its child controls inside its constructor. Constructing a form such as the communication settings dialog is therefore expensive, even when it may never be shown. Forms should be able to exist cheaply, with their widgets created only when first needed. Creating them immediately should stay possible.

Today the TFpargen constructor sets the object name, the "SET COMMUNICATION" title, the tool-window flags and the 251×651 fixed client size, then goes straight on to lay out every label, combo box and field. The same pattern holds in the other forms (TFSetPdo, TFsdo, TFXML and so on). So anyone holding a form pointer pays for its full widget tree at construction time. I want to split out the cheap window setup from the control construction. The constructor keeps the window attributes and takes a Build argument. The control body moves into a buildControls override, and buildIfNow(build) decides whether to run it right away.

I'm doing this for all forms together instead of adding lazy flags per form, so that FormBase owns the policy in one place. The risk is callers touching members before they exist. TFXML::editSelectedItem already needs ensureBuilt() before it reaches Edit1 on the text editor, and other such call sites probably need the same review. Tests should check that a deferred form has no children until ensureBuilt runs, and that the eager path gives the same controls as before.